The scan engine's environment struct spells out a long list of references to the program's shared pieces: file system, code page, system info, registry, shell, processes, clock, dialogs, event pump, operation gate, message catalogue, identity, settings store and data folder. The removal, scan page and feedback environments repeat much the same list in their own order. Each new shared service has to be threaded through every one of these by hand, and they drift apart. The scan environment should take the program's services as one shared set, then add only what is its own: the safety list, exclusion list and definition tables.

Today ScanEnvironment holds about fourteen reference members for things the whole program shares, each with its own include from platform, common or ui. Below them come the scan's own references: SafetyList, ExclusionList, DefinitionTables and the rest. MakeScanContext has an overload that takes a ui::EventPump for the shields' quiet pump. Much the same shared references are copied into RemovalEnvironment and ScanPageEnvironment, and a separate Feedback environment lists its own subset. So the shared state has no single owner.

The plan is to make ScanEnvironment inherit from services::Services and keep only the scan-specific references as its own members. I could wrap Services in a single member instead, but inheriting keeps the existing field accesses like environment.files and environment.dataFolder compiling without edits, assuming Services uses the same member names. That still needs checking against its definition. Removal needs nothing beyond the shared set, so there RemovalEnvironment can simply become an alias. The event pump type moves into the services namespace too, so the second MakeScanContext overload takes services::EventPump. The many platform and ui includes shrink to scan-specific headers plus services/Services.h.

Inheriting makes ScanEnvironment an aggregate with a base, so every place that builds one with brace initialisation has to put the Services object first and then the scan's references. The construction sites in the program's wiring and in tests probably need updating. Any code that named ui::EventPump or ui::OperationGate through this header now needs the services names. A test should build a ScanEnvironment from a Services instance and check that MakeScanContext uses the environment's own pump by default and the one passed in otherwise. It should also check that the data folder still reaches the context without a trailing backslash.